The archive-building helper for tests lives inside the Patchwell fixtures, bundled with process-spawning and launch-waiting code, and that code pulls the zip library in directly. Any other test target that wants to build a ".zip" on disk has to depend on the whole fixtures header or write its own builder. Zip-building should be a small standalone test-support facility that any test can use. The zip extraction tests and the fixture that returns archive bytes should use it, and they should keep building archives with folders, Unix permission modes and long or hostile names exactly as they do today.

Right now PatchwellTest::MakeZip opens an archive with zipOpen64 and adds each entry with zipOpenNewFileInZip4_64. For an entry with a nonzero mode, it stores the mode in the external attributes, with the folder or regular-file type bits chosen by whether the name ends in "/". It also marks that entry as made on Unix. ZipEntry and MakeZip are declared in the fixtures header next to WaitForLaunches and WaitForChild, so the fixtures source includes zip.h. MakeZipBytes wraps MakeZip through a TempFolder. The zip dependency is tangled with unrelated spawn and wait plumbing.

I am moving the builder into a separate TestSupport/ZipBuilder.h. The entry type becomes TestSupport::ZipEntry, with the same name, content and mode fields, and the writer becomes TestSupport::WriteZip. I am not leaving a PatchwellTest alias for MakeZip. A leftover alias would keep two spellings alive, and callers are few enough to update. The fixtures header includes the new header, because MakeZipBytes still takes a vector of TestSupport::ZipEntry. MakeZipBytes stays where it is, since it leans on TempFolder and ReadFile, and it now calls WriteZip. The fixtures source drops zip.h and the environ declaration. I re-sort its includes and add unistd.h, probably because environ now comes from there for posix_spawn.

In the extraction tests I drop the using-declaration for MakeZip and call TestSupport::WriteZip directly. These calls cover nested folders, a 0755 executable, an empty folder entry, a name longer than 512 bytes, hostile names like "../evil.txt" and "C:evil.txt", an entry behind a symlink, and incompressible content for truncation cases. Together they pin down that WriteZip keeps MakeZip's behaviour, so these tests must still pass unchanged. The build files for the new support library, and any other callers of MakeZip, still need a look.